When a reply comes back suspiciously fast (within half the meter's typical latency), the link marks itself as unsure, but the reply itself carries no record of that. Whoever receives the reply later cannot tell it was early and may be a stray frame taken for the answer. Each reply should say whether it was judged early, so later handling and display can treat it with appropriate doubt.

In MeterLink::frameEnded, once a reply's latency is known, I test it against the running average typicalLatency16 (kept at sixteen times scale). The test has two parts. The average must already have reached minTimedLatencyMs. The reply's latency must be at most half the average, which is what 32 * latencyMs <= typicalLatency16 expresses. If both hold, unsure is raised to at least 1. That raise is all the test does today. The result is thrown away, so the Reply that leaves this function looks the same as a normal reply.

I plan to compute the condition once and store it in a new early field on Reply, next to late. It defaults to false. Then I branch on the field to raise unsure exactly as before. The condition stays the same and the update to the average stays the same, so the link's own behaviour does not change. I am only keeping the verdict with the reply. Consumers of Reply still need a look to see where early should be shown or used.

A test should check that:
- a reply at exactly half the typical latency gets early set;
- a reply just above half does not;
- nothing is flagged while the average is below the minimum, including the first replies.